Today the Python example tests talk to the server through the hostname "localhost" by default. That name can resolve differently from the loopback address the test server listens on, so the tests and their expected error text depend on the machine. The tests should target the IPv4 loopback address explicitly, so they are deterministic everywhere.

Right now runPython builds a command that passes only the port to the example script, so the script falls back to its own default host. The "no server" test confirms that default is "localhost", because it expects the message "no server at localhost:<port>: Connection refused". Relying on that name is fragile. On hosts where localhost resolves to the IPv6 address first, or resolves oddly, the connection can miss the server, or the error text can change. I want the tests to say exactly which address they use.

I'll have runPython pass the host as 127.0.0.1 explicitly, using the same host option the scripts probably already accept, rather than changing the scripts' default. That keeps the examples friendly for users and puts the pinning in the test harness. I'll also update the doc comment to say loopback. The refusal test then has to expect "127.0.0.1:<port>", which checks that the script echoes the host it was given. The simulator-launching helper further down probably needs a look too, so it uses the same address.